The machine monitor, which runs the status poll, reconnection, ink-warning handling and media-fault pause, reaches past the machine object into the raw printer driver and calls its long flat list of methods directly. The driver's calls are being regrouped by subsystem (motion, homing, ink, capping and so on), and the machine object is meant to be the one place the application talks to the board. The monitor should go through the machine object for all of this and keep its behaviour unchanged: same polling order, same messages, same ink, alarm and pause handling.

Today nearly every method in the monitor opens with a local reference to the driver taken from m_machine.Driver() and then calls flat driver methods: GetInputDevState, GetCarriagePosition, GetAxisYPosition, GetFlashPrintState, QueryMovIsEmgency, ManualYStart, QueryManualPurgePressed, ShoveInk, UVSafeCheck, EnableInkSupply, SetErrorOutput, CarriageIsInHome, CMH_GetModuleState, ConnectDevice, Pause, Continue and others. Those flat names are going away as the driver's surface splits into subsystem groups, so all of these call sites break, and the monitor also sidesteps the machine object that the rest of the application is supposed to use.

My plan is to point the local reference at m_machine itself, typed as CMachineOps, so each method body keeps its shape and only the call expressions change. Where the machine object already offers, or should offer, a whole-machine query, I use that: PrintStatus, PrinterInfo, BoardConnected, FirstPowerOn, MediaException, LastJobError, and PauseJob and ContinueJob for the media-fault pause. Calls that belong to one subsystem go through group accessors on the machine object: Motion() for inputs, positions, emergency, manual Y start, the UV safety check and work-ready; Ink() for flash state, purge key, shoving ink, ink supply and the error output; Homing() for the at-home test; Capping() for the height-module state. I also considered keeping Driver() and simply adding the group accessors there. That fixes compilation, but it leaves the monitor tied to the raw driver. Some machine-object methods also hold the operation lock, so an uneven mix of the two paths is harder to reason about.

Reconnection needs care. The old call is ConnectDevice(m_window, 0, m_folder), and the machine object's version takes only the window and the folder. The middle zero must stay fixed inside the wrapper, or the reconnect path changes without anyone noticing. The reconnect handshake words in tag_Printer_Info still go through std::atomic_ref, now on the pointer that PrinterInfo returns. That has to be the same block the print thread watches, so PrinterInfo should hand back exactly what GetCurPrinterInfo does.

The ordering inside Poll matters and should stay as it is. Input is read only while m_connected is set. Ink-full follows the kInkSensors option. Positions come before the flash state and print status. The emergency check comes before the one-second Sleep. ManualYStart gets 1 only when status is 0 and no operation is running. The purge check applies only on kPurgeKeyBoard with status 0 or 2. In JudgeDisagreement, the WM_DRIVER_EVENT argument stays 3 when the last job error is nonzero and 0 otherwise. For the media-fault pause, the loop keeps asking while the work-ready check returns nonzero, and an abort still goes through the road's AbortJob.

Beyond this file, the machine object's own passthroughs (CarriagePosition, FlashPrintState, SetErrorOutput, IsWorkReady and the rest) have to call the grouped driver methods. The printer start-up code, which calls Initialize, SetRicohVoltageOffset and SetPhGrayMode on the driver, should move to the machine object and its head-drive group the same way. Any other caller of the flat names probably needs a search and the same treatment.

For tests, the existing simulated main-dialog tests should keep passing once their direct driver reads use the grouped form. After one StatusPoll, the X display has to match the carriage position from the motion group. The flash toggle has to flip and restore the ink group's flash state. Home has to leave CarriageIsInHome true. GetCurrentPositions has to report the polled X and Y1. A reconnect test is also worth having: it should check that the request and done words end in the expected states after a successful ConnectBoard.